The client window's tests and benchmark set up the named-function registry themselves, each with its own list of libraries, and that list has drifted from what the program needs. The window's compiled blocks also call the platform's GUI functions (SetAppFocus, PostAppEvent and the like) by name, and the harnesses never register those. There is also nothing that checks choosing a client after paging deep into a large table. Harnesses should register exactly what the real program registers. Choosing the row under the browse's cursor should show that client, not a neighbour, however far the user has paged.

Today `runMain` registers the pgsql, dialog, browse, popup and client functions in line. The client window test's `SetUpTestSuite` repeats those five calls, and the benchmark has its own `registerProgram` with the same five. None of the three registers the GUI layer's functions. Yet the window's compiled blocks reach `SetAppFocus`, `PostAppEvent` and others by name. So the tests run the window with less registered than the real program probably needs, and any path that depends on those functions may quietly behave differently in a harness.

I could add `gui::registerGuiFunctions()` to each of the three places. That keeps three copies that can drift again. Instead I want one program-level registration function in the app module, declared in its header with a comment saying a harness that calls Test may use it. `runMain` calls it, and so do the test suite and the benchmark's `main`. The benchmark's private helper then goes away. The test file needs the app header that declares it.

The new test covers the case the registry gap could hide. The data object keeps only a limited set of rows at once, so paging far past them moves that window. After such a move, the browse set must still stand on the row under the grid's cursor. I insert rows 100 to 1300 with zero-padded six-digit `codcli` values. The test gives the grid focus and presses PageDown 60 times, then Up twice, so the cursor is not on a page edge. Each group of key presses is a separate step, so events are processed between them. Then it reads the cell text from column 2 at `rowPos()`, probably the `codcli` column, and checks that `browseSet("codcli")` equals that text. After Return, it checks that the shown record's `codcli` matches. A final check that the value is above 600 makes sure the test really paged well past the first fetch, so a cursor stuck near the top cannot pass.

I still need to confirm whether the browse set already follows the cursor once the data object's window shifts, or whether that sync needs fixing too. This test will show which. Reading the cell needs the column and cell-group headers.